The web build of the engine runs fuzzysim's subcommands for the page's command line, but it does so with its own copy of fuzzysim's dispatch: its own table of subcommand functions, its own catching of usage and other errors, its own exit statuses. It also builds the project view's "check" document by calling fuzzysim's printer into a stream. If fuzzysim's command line changes, the page can drift from what the tool actually prints and returns. The page's "run" should be exactly fuzzysim's own command line, with the same output, error lines and statuses, and no duplicated dispatch in the web side.

Today RunSubcommand holds a static map from subcommand name to fuzzysim entry points (RunExercise, RunCheck, RunEval, RunExport, RunFormat, RunImport, RunLoco, RunTruck, RunTune). An unknown name throws RequestError "badRequest"; a known one is called with the rest of argv, a fuzzysim::UsageError becomes ErrorLine on stderr and ExitUsage, and any other std::exception becomes ErrorLine and status 1. That is fuzzysim's main() reimplemented, and the file includes eight fuzzysim headers just to do it. ProjectView likewise calls fuzzysim::PrintJson into an ostringstream and parses the result for "check".

The need is a single place for fuzzysim's command-line behaviour that both the real main() and this file call. I plan to put it in tools/fuzzysim/CommandLine.h: a RunCommandLine(argv, hint) that does the dispatch and error mapping, and a CheckDocument(project) that returns the check JSON as a string. Then this file includes only that header, and the header comment should say the page's command line is fuzzysim's own, naming CommandLine.h.

I keep the allow-list of the nine subcommands here rather than passing everything straight through. The page should not gain access to whatever else fuzzysim may offer, and a name outside the list should still be a request error ("badRequest" with the name), not a fuzzysim usage message with status 2. So the map becomes a plain vector of names checked with std::find, which needs algorithm included if it isn't already. I looked at just handing RunCommandLine the full argv and letting it reject unknowns, but that changes the error the worker sees.

The usage hint matters: main() probably prints a hint like "see --help" after a usage error, which makes no sense in the page. The comment should say a wrong call yields status 2 "with the error line alone", so I pass a UsageHint::None option to suppress it. RunCommandLine takes the full argv including the subcommand name, unlike the old call that sliced off the first element, so I must make sure its contract matches. Exception mapping must stay identical: UsageError to ExitUsage, other exceptions to 1, both with ErrorLine on stderr.

Elsewhere, fuzzysim's main() needs to use RunCommandLine with its normal hint, and CheckDocument should be what the check subcommand prints with its JSON option, so the page's "check" view and the tool can't differ. The sstream include may still be needed for other code here; I'll check before dropping it.

Tests should pin that each of the nine names runs and returns what the CLI returns; that an unlisted name gives badRequest; that a bad argument gives status 2 with only the error line and no hint; that a runtime failure gives status 1; and that ProjectView's "check" equals the parsed output of fuzzysim's check in JSON form for a sample project.